The table-driven tests in the snapshot browser suite carry small one-off structs that exist only to hold a row of expected values: a limit-and-blob-count struct for the limited reads, and a query/limit/hits/trees struct inside the search test. They add boilerplate without telling the reader anything, and they differ in style from the other test suites, which are being tidied the same way. I want these tables written more compactly, each column still described by a short comment. Every case, every expected count and every failure message must stay as it is today.

Right now the browser tests declare a LimitCase struct at namespace scope with a limit and a blobsFetched field. expectLimitedReads takes an initializer_list of these and uses SCOPED_TRACE on the limit for each case. The search test declares a local Case struct holding query, limit, hits and treesRead, and it loops over three cases. Both structs are read once and then forgotten. They are just named tuples, and the field access (c.limit, c.blobsFetched) makes the assertions longer. The neighbouring suites (verification sampling, deleted-file search, holds) are getting the same treatment, so this file should match them.

I plan to use tuples or pairs with structured bindings. expectLimitedReads will take an initializer_list of pairs of uint64_t and size_t and bind them to limit and blobs. The search test gets a local alias Case for a tuple of string, int64_t and two size_t, keeps the Case{...} brace syntax at each row, and binds query, limit, found and trees. I could have kept the structs and only bound their fields, but then the declarations would stay, and they are the noise I want gone. Since tuple columns have no names, I will put a comment in front of each table that names them in order.

The trace needs care. SCOPED_TRACE attaches the limit to every failure inside the loop. I will drop it and stream the limit onto both EXPECT_EQs with `<< limit`, the same way the search test already does. Failures will still name the limit, and the loop reads more like the other tables. The arithmetic must not change: n is still min(limit, all.size()) cast to ptrdiff_t, and the pack reads still expect 1 + blobs, counting the root tree first. The tuple elements have to keep exact types, especially the int64_t limit, because the −5 case depends on a signed value reaching search.

The callers of expectLimitedReads use brace rows of two numbers, and those should convert to std::pair without edits. I still need to look at them to make sure none names LimitCase explicitly. No new test is needed. The existing cases are the check: the same limits, hit counts and tree-read counts must pass just as they do now.